When the alias file cannot be opened or written, the error gives only "Cannot open file X", "Cannot create file X" or "Unable to write to X". The user is left to guess why. A folder sitting where the file should be, or a missing parent folder, looks the same as any other failure. Only the busy-lock and foreign-owner cases say anything more, and they tack it on after a colon.

Every such error should name the likely cause on a line of its own, worded the same everywhere the alias file is touched, so the user can fix the problem without digging.

Today the alias file code reports read failures as a bare "Cannot open file " plus the path. This happens in several places: in the `EditLines` callback when `bytes` is null, after an `Unreadable` status, in `ListAliases`, in `ListExistingAliases` and in `HasAliasHeader`. Write failures go through a local `WithReason`. That helper appends a colon-joined phrase only for `EditStatus::Busy` and `EditStatus::ForeignOwner` and returns the message unchanged for every other status. So a folder standing in for the file, or a parent folder that does not exist, produces a message that says nothing about the cause. The user sees "Cannot create file …" and has to investigate alone.

I don't want to grow `WithReason` in place. The alias store has its own "Cannot open file " throws in `Exists` and `Bytes`, and it needs the same wording. The messages are also moving into a texts module for translation. So I'll put the cause logic in a shared `texts/FileErrors.h` and call it from both files. It gets two entry points. `texts::WithReadCause(message, path)` covers read failures, where no status is available. `texts::WithCause(message, path, status)` covers rewrites and should keep the busy-lock and foreign-owner explanations that `WithReason` gives now. Because the new header covers those cases, the local `WithReason` can be deleted. The cause goes on its own line after a newline rather than after a colon. That keeps the first line identical to today's text, and a path that itself contains punctuation will still read cleanly.

Every call site in this file switches over: the four "Cannot open file" throws in the edit and list paths, the two "Cannot create file" throws, the "Unable to write to" throw in `EditBytes`, and the two read-only lookups. In `ListExistingAliases` and `HasAliasHeader` I pass `AliasFilePath()` twice, once inside the message and once as the path to diagnose. That is harmless. The alias store gets the same treatment. The "keeps changing" failure in the command code becomes a second line too, for consistency, though it has no file-system cause to find.

The edge cases that matter are the two the tests already stage. The first is a folder where the file should be. It exists but is not a regular file, and every operation, including `WriteAliasField`'s "Unable to write to", must report it as not a regular file. The second is a missing parent folder. `ListAliases` fails to create the file, and `AddAliasHeader` fails to open it. Both messages should name the missing folder, not the file. The helper therefore has to look past the file to its directory when the file itself is absent. It also must not invent a cause it cannot determine, so it should fall back to the bare message.

The tests should pin the exact texts. `UnreadableFileIsNeverReplaced` should expect "\n<path> is not a regular file: a folder or a device." after each message, and it should still check that the folder's contents survive. `MissingFileThatCannotBeCreated` should expect "\nThe folder <dir>no-such-folder/ does not exist." on both the create and the open error.